The six hour tables are static arrays of MaxHours × ClassCount floats each, about 1.44 GB of address space together. When a system refuses that space, through a ulimit -v or strict overcommit, the program dies at load before it can say anything. Transparent huge pages can also make one touched row commit 2 MiB instead of one small page. I want a refusal reported as an ordinary start-up failure, not blamed on the climate file, and rows to cost small pages.

Today each HourTable embeds its cells in a fixed float array, so the six globals sit in zero-initialised static storage. The loader has to grant all of it before main runs, and under a commitment limit the process simply fails to start, with no message. Nothing in our code can catch that. Nor can we advise the kernel about page size for that region. The fix is to hold a pointer in each table and fill the six from one anonymous mmap of six times kCells floats. Anonymous memory already reads as zeros, so untouched rows stay free as before. I deliberately leave out MAP_NORESERVE, so a counting system refuses at that call. The refusal becomes std::bad_alloc. I then apply MADV_NOHUGEPAGE, ignoring its result, since a kernel without transparent huge pages has nothing to undo. A vector or new float[] would not do: value-initialising writes every page and commits the whole 1.44 GB at once.

RunPipeline has to reserve first, as its own stage, before the prefaulter starts. The failure path then needs to drop the climate-file prefix for that stage. The reservation must be idempotent and is never released. Tests and benchmarks that use a table without the pipeline get it lazily in Cells(). RowData and operator[] should both go through Cells(). The prefaulter probably relies on RowData, which I still need to check. Tests should pin down that new tables read zero, that a second call keeps the same pointers, and that the six tables do not overlap. Under a low ulimit -v, the start-up failure should name the reservation stage and carry no file name.